The transfer code decides what a stream can do by casting to concrete types. It casts to the file stream to send bytes straight from the file and to report a file's own error text, and to std::stringstream to cut a cached listing down to size. A stream of any other type the owner hands in cannot take part in these paths. Each stream should say for itself what it can do, so the engine stops depending on concrete stream classes.

Today the send path uses FileToSendDirectly to dynamic_cast the transfer stream to TFtpFileStream and check that its file is open. TransferStreamErrorText casts to the same type to get LastErrorText, and SizeCacheStream casts the cache to std::stringstream before resizing it. Anything outside those concrete types loses direct sending, specific error text and resizing. I would rather not add more casts. Instead the stream offers a capability object: TFtpFileStream privately derives from the capability interface, registers itself in its constructor, and overrides SendableFile (the file only when it is open) and LastErrorText. Because the stream registers its own `this`, copying would carry a stale registration, so I delete the copy constructor and copy assignment. The lookup only needs the ios_base, so TransferStreamErrorText takes std::ios_base&, and a non-const one at that, which is probably what the lookup requires.

Callers change as well. SendFileBlock now takes the stream and the FileStream as two separate arguments. The listing code uses a memory stream that can resize itself, and the public LastErrorText accessor becomes a private override. I still need to check who else calls LastErrorText or relies on the const iostream signature. Tests should pin down these cases: a closed file gives no sendable file, an empty reason falls back to the default text, a file's own reason comes through, and resizing a shorter cached listing leaves no stale bytes behind.